Link types are passed around as bare strings and numbers: "3" and "4" for the trade and query links, "1" and "2" for market and depth, and the plain integers 3 and 4 in link events. A typo such as "5" or "03" still compiles and just finds no link. We want the four link kinds named once and checked by the compiler everywhere a link is chosen, including the trade command sender. Behaviour must not change.

Right now every TradeCommands method calls sendOn with a string literal. newOrder and cancelOrder pass "3". ordersByState, ordersByDate, position, summary and changePassword pass "4". The Sender callback gets that string and hands it to LinkRegistry::find, with a comparison against "3" to pick "TRADE" or "QUERY" as the name. Nothing ties these literals to field 6 of a server entry or to kTradeLink/kQueryLink. They agree only because people kept them in step.

I'll add a scoped enum in the login reply header, since that is where field 6 is described. It gets a helper that gives back the text form, for the one place that really compares strings, which is the server entry. kTradeLink and kQueryLink will come from the enum, so the link-event numbers can't drift from it. Sender and sendOn will take the enum, and each call site here will pass Trade or Query. The mapping stays the same: orders and cancels go on the trade link, everything else goes on query. The refusal checks on empty orderId, kind out of range and negative requestNumber do not change.

Other places need updating too: the LinkRegistry find/linksOfType overloads, ClientSession, the TradeDesk lambda and the tests that build a TradeCommands sender. The header comment on Sender still talks about "3" and "4" and probably needs another look. The tests should check that find with the enum gives the same links as before. They should also check that a trade event still arrives as kTradeLink, and that a new order actually reaches the trade link through the sender.